In the colour dialog's custom-colour panel, typed red, green and blue values that are out of range or not numbers are silently changed. Typing 300 quietly becomes 255, and a stray letter becomes 0. Pressing OK then returns a colour the user never entered and gives no sign that anything was altered.

OK should instead refuse a bad part, warn with "Enter a value between 0 and 255.", put the nearest valid value into that edit box, and leave the dialog open so the user can confirm it. While typing, the swatch should still follow the nearest colour. Cancel should behave as before.

Today `EditPart` reads each edit with `atoi` and clamps the result to 0..255. The swatch preview and the final answer both come from that one path. `IDOK` and `IDCANCEL` share a branch that just calls `EndDialog`, so whatever was typed is coerced and accepted. `atoi` also cannot tell "2x" from "2", or an empty box from "0". On a number too large for `int` its behaviour is undefined, so clamping after it is not dependable. The parse has to report whether the text is a whole number at all.

I'll split parsing from clamping. One helper parses the text with `std::from_chars` into a `long` and returns an optional. It yields nothing when the text is empty or when parsing stops before the end, so "2x", "", a leading '+' or a space count as not numbers. A '-' sign is accepted, so "-1" parses as -1. On `result_out_of_range` it returns `LONG_MAX`, which makes huge inputs clamp to the top of the range rather than misbehave.

`EditPart` keeps its role for live preview: nearest value, with non-numbers treated as 0. That way the swatch still follows the typing. A separate check runs only on OK. It walks `COLOR_RED` through `COLOR_BLUE` and stops at the first part that is missing or outside 0..`kPartMax`. For that part it shows the message box, writes the nearest value back, focuses the edit and selects its text. I still need to confirm those three ids are contiguous and in that order. Refusing one part per press is simpler than listing every fault, and it matches "confirm the offered value". Cancel gets its own branch and stays unconditional. Disabling OK or rejecting keystrokes would also work, but it would hide why OK does nothing and break pasting.

The existing panel test typed green "300" and blue "x" and pressed OK once. Now two presses are refused, so the test must press OK until it is accepted. The result should still be RGB(200, 255, 0). The fixture needs a hook that captures message boxes and answers them. A new test should cover "18255", "-1", "", "2x" and a 14-digit number. For each it should pin down that exactly one box appears with the caption and text, that the dialog stays open, that the red edit holds the offered value and has focus, and that the second OK returns that value with the other parts intact.